The comment above the WorkerStop test that checks a stop's deadline ending the worker's connection places the stop too loosely. It says the stop arrives while the connection waits for the signature. The comment should state exactly when the stop lands, so readers understand what the test covers.

The comment on AStopsDeadlineEndsTheWorkersConnection says the stop comes "while the worker's connection waits for the module's signature". That suggests the stop could land at any point before the signature exists. The case the test cares about is narrower. The module has already made the signature of the worker's connection, but its answer has not yet left. That is the moment the deadline matters: with the deadline passed, the connection starts no exchange after the signature and the calibration is left out; with time left, it ends as it normally would.

I am only rewording the opening of the comment to name that moment. The rest stays as it is: the deadline behaviour, that the worker reads none of the user's fingers, and that it ends with one status. No test logic or name needs to change. Still, I should check the rows and the rig in this test to confirm they actually place the stop after the signature is made and before the reply goes out. Otherwise the new wording would overstate what the test pins down.